The output-backend test that plays a tone and checks the clock is flaky under a busy Wine. A device sometimes stops handing headers back at its start, after having played a little. The test only tolerates a device that fails before playing anything, so such runs fail. The test should recover from one such stall at any period, the way the engine's device does, and still insist that everything after the reopen goes through.

Right now PlaysAndClockAdvances stores the result of out->Write. It treats a failed write as "did not start" only when out->Played() is still 0 and the device has not been reopened yet. Any other failure falls through to ASSERT_TRUE(written) with the period number. Under Wine, though, the stall can come after some samples have already been reported as played. Played() is nonzero by then, the retry branch is skipped, and the test fails even though the engine itself would reopen the device and carry on.

I'll drop the Played()==0 condition. Any failed write takes the retry path: close, reopen at 44100, set openedAgain, restart the loop with p = -1. A second failure after the reopen must still fail the test, so inside that branch I assert openedAgain is false and report the period. That keeps exactly one retry. The note message now says which period the stall happened at, which helps when reading logs. The old trailing ASSERT_TRUE(written) becomes redundant, because success is the only way past the branch. The monotonic and not-ahead checks on Played() stay as they are.

The stop-event tail has its own small problem. It loops up to 1000 writes and then expects one more write to fail. If a mixer accepted all 1000, that extra write is a separate guess. I'll count successful writes in `more` and assert more < 1000 instead. That means some write within the bound failed once the stop event was set, which is the property we care about.